The fake serial device used in our tests is backed by a pseudo-terminal, and it hands bytes across instantly. A real serial line takes time at its baud rate. Because of that, tests cannot show how the flasher and the program behave when transfers take realistic time. This matters most now that the command-line flasher drives several devices at once. I want the test peer to be able to make the line take the time a real one would, at the rate the slave side is set to, in both directions. Tests also need a way to see when each byte reached the program, so they can check timing.

Today the peer's Write appends straight to m_outbox, and flushOutbox pushes it into the master as soon as there is room. Pieces read from the program sit in m_pieces as pairs of bytes and the rate they were written at, and are handed to the handler as soon as run gets to them. Nothing models line time, so a 1400-byte firmware transfer completes as fast as the kernel can move it. We also keep no record of when bytes left the peer, so a test cannot tell whether answers arrived in realistic order and spacing.

I'll make pacing a switch, off by default, so existing tests keep the instant behaviour. When it is on, each direction of the line gets its own "free again" time. Bytes bound for the device become due one byte time after the previous one, or after they were written if the line was idle. Answers to the program go onto a queue stamped with their arrival time. Line time is ten bits a byte at the slave's current rate. That keeps it consistent with Arrival, which already records the baud the slave was set to. I'm replacing the pair in m_pieces with a small struct that also carries the due time, rather than adding a parallel list. A parallel list would have to be kept in step under the mutex.

All bytes bound for the program should go through one queueOut helper, called under m_mutex. It either appends to the outbox or stamps the bytes onto the paced line, so Write and the handler answers behave the same. flushOutbox moves due answers into the outbox and records a Departure with a monotonic time for each byte actually written. The poll loop needs its timeout capped by nextDueNs, or a due piece could wait for the next wake-up. A zero baud must not divide by zero. Tests should pin the spacing of departures against the baud, and show that unpaced behaviour is unchanged.